The scope's visual state only follows the smoothed parameters, two activity levels and tempo, so a teaser's cover cannot respond to what the engine is actually doing. We want it to see the first nine engine meters, smoothed as steadily as the parameters, with broken readings treated as silence.

Today ScopeVisualState carries the 24 smoothed parameters, two activity levels, a tempo and a history. The editor's updateScopeVisualState reads each parameter's normalised value and eases it 22 % toward the target each tick. Nothing from the engine meters reaches the visual state, so a cover drawn from it can't react to spectral rate, resonator pitch, fracture flashes, reverse, delay and dimension motion, or the output, spark and chaos peaks.

I'll give the state a fixed nine-float array of meters and a matching smoothing function using the same 0.22 step. That keeps motion consistent with the parameters, and I won't feed raw meter values straight in, because those would flicker block to block. A NaN or infinity from the engine would poison the running value forever, so non-finite inputs count as zero. The editor then needs to pack the published engine meters in a fixed order and call the function after parameter smoothing. A test should pin the 22 % step, that NaN and inf move toward zero, and that repeated calls converge on the target.